When a terminal's saved state is restored, whether after its window is recreated or through SaveRestore, a failure to restore (such as a capture file that cannot be reopened) is silently dropped. The component keeps reporting capture as active, and callers get no error. Restore failures should be reported and the capture state kept accurate.

Today RecreateTerminalWindow calls window_->tRestore(std::move(saved)) and ignores what it returns. SaveRestore(true) does the same with saved_. tRestore probably reopens the capture file along with the rest of the state. If that reopen fails, capture_ still says capture is on while the window is not capturing. The fresh-start branch already handles this case: when bSetCapture returns nonzero, it sets capture_ = cmOff. I want the restore branch to behave the same way, so a nonzero tRestore result also sets capture_ to cmOff.

In SaveRestore, the public restore path, the caller should see the failure. I pass the tRestore result to serial::RaiseOnError, which is already used there for ecOutOfMemory. It probably does nothing on zero. I still need to check whether that call also needs to reset capture_. A test should make the capture file unreopenable, restore, and then check two things: capture ends up off, and SaveRestore raises the error.